The cairo-backed raster context misbehaves when callers hand it extreme geometry. Some transforms or pattern matrices have a finite, nonzero determinant and still put cairo into an error state that ruins every later draw in the frame. Huge circle radii or stroke widths can make rendering take unbounded time and memory. Rectangles and shapes that reach millions of pixels past the image wrap around in cairo's fixed-point coordinates, so they fill or clip the wrong area, or nothing at all. Each of these should draw only the part that is actually visible, or nothing, and drawing afterwards should go on working normally.

Right now Matrix::usable only checks that the six entries are finite and that m00*m11 - m01*m10 is finite and nonzero. Cairo inverts every transform, and it inverts a pattern's matrix and then inverts that result again. Take a determinant around 1e-320: it passes the current check, but 1/det overflows. The inverse then has infinite entries and cairo goes into an error state, which breaks the whole frame. So usable needs to build the inverse itself and reject the matrix unless every entry of the inverse is finite and the inverse's own determinant is finite and nonzero. That mirrors what cairo does and catches both cases.

The second problem is size. Cairo chooses how many segments to use for an arc or a pen from the radius in device pixels, so a radius near DBL_MAX effectively hangs. I want a userLimit: a fixed maximum device extent divided by the Frobenius norm of finalTransform(). The norm bounds how much the matrix stretches any length, so the limit is a safe radius in user units. fillCircle clamps its radius to that, and strokeCurrentPath clamps the line width. Past that size the shape covers every pixel of any realistic image anyway, so the output does not change.

The third problem is cairo's 24.8 fixed point, which wraps at about 8.4 million pixels. For rectangles, which go through fillRect, clipToRect and roundRectPath, I can move any edge that lies beyond ±(1<<22) device pixels back to that bound. This works only when the transform is axis-aligned, so cutToRange returns early when m01 or m10 is nonzero. A negative scale or a negative width reverses the order of the two edges, so both the computed bounds and the edges get sorted before clamping. A rectangle lying entirely beyond one end collapses to zero size at the bound, and that correctly draws nothing. In roundRectPath the cut only helps when the corners are small enough that moving a far edge keeps them out of view. I therefore require the device-space radii to stay within half the range, and apply the cut before the radii are clamped to half the width and height. A general clip against the image in every case would be more work, and rotated rectangles keep their current behaviour.

For shapes that lie entirely off the target, such as lines, paths, circles, round rects and blits, I add reaches. It maps the four corners of the user-space box through the transform and pads the result. The pad is one pixel for antialiasing, plus, when stroked, the clamped stroke width times the norm times max(miterLimit, 1.5), so that joins and caps are covered. If the transformed box is not finite I answer true and let the existing path run, rather than guess. For paths, the bounding box of all vertices is enough, because a curve stays inside the hull of its control points. The round-rect callers check reaches only when x, y, w and h are finite, which keeps the existing handling of non-finite input.

The header needs declarations for the new private helpers, and every direct cairo_rectangle call goes through addRectangle. Nothing else should change.

The tests should cover these points. Nearly singular transforms and pattern matrices must leave the context usable, so that a later small fill still lands. Circles and stroke widths of 1e30, 1e100 and DBL_MAX must cover the whole image and let drawing continue. Rectangles ten million pixels wide or tall, scaled past the range, with negative width, or starting or ending far outside the image must fill or clip exactly the visible part, either all of it or none.